Our spreadsheet import and export code describes each sheet kind's columns (which column it is, the language lines of its header, and whether it is required) using the word "spec". That word also shows up elsewhere, for example in a comment about window column widths, where it reads like a reference to a specification document. A reader cannot tell at a glance which meaning is intended. I want a plain, descriptive name for this per-column description, used consistently in the declaration, the recognition code, the template writer and nearby comments. Import and export behaviour must stay exactly as it is.

Today a private helper, `specs(kind)`, holds one static vector per `SheetKind` (classes, subjects, rooms, teachers, lessons). Each entry pairs an `ImportColumn` with a list of language lines and a `required` flag. The first line is what the template writes, and the others are alternative headers that are accepted on import. The public `columnsOf` simply forwards to that helper. `HeaderVocabulary::matches` compares a cell's key against every line of an entry in every loaded language. `recognise` walks the entries for a candidate kind, records the first matching cell index in `layout.columns`, counts the matches, and marks the layout incomplete when a required column is missing. The template builder in another file iterates `columnsOf(kind)`, writes `lines.front()` as the header, and gives name-like columns a width of 190 and the rest 100.

Nothing here is broken. The problem is the vocabulary. "Spec" is an abbreviation, and the same word appears in the distribution window's `restart` comment with a different sense, "the spec's widths". A reader moving between the import code and the window code could reasonably take one meaning for the other. What the struct really holds is a definition of a column for a sheet kind, so I want its name, the helper's name and the parameter and loop variable names to say that.

I'm doing a full rename, not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I'm trying to remove. I'm also not touching `columnsOf`: it already reads well, it is the public entry point, and callers outside this file use it. The private helper gets a name that matches the new type, so the `recognise` loop and the forwarding function read naturally. In the window comment I'm dropping "spec" entirely and describing the widths as the window's usual ones. That way the word no longer implies a document that the reader can't find.

Behaviour has to stay identical. The entries, their order, the line lists and the required flags all stay exactly as they are, because the template relies on the order ("the order the template and the export write them") and recognition relies on the first-match-wins loop with its `break`. The template builder's widths condition only gains reflowed line breaks and must keep the same eight columns. Since `matches` is a private member, its declaration in the header and its definition have to change together.

Besides this file, the header declaring the struct, `columnsOf` and `HeaderVocabulary::matches` needs updating, along with the template writer. I still need to search the project for any other `ColumnSpec` users, such as export code, tests or tools, because anything missed will fail to compile. That failure is at least loud, not silent. It's also worth grepping for stray "spec" wording in comments around the import code.

For tests, the point is that nothing observable changes. The existing recognition and template tests should pass untouched. If they are thin, I'd pin down a few things: a lessons sheet is recognised over a classes sheet because it names more columns; a sheet missing a required header is not accepted as that kind; an alternative header line from another language still matches; and the generated template writes the first line of each column in the defined order, with a width of 190 for name columns and 100 otherwise.